The maximum-likelihood and Bayesian profile evaluations each keep their own copy of the same bookkeeping. Both parse whole-number input box answers, work out how many profile points survive an interrupt, build the "too few profile points" message, split the remaining time into minutes and seconds, and copy the profile table to and from the saved snapshot. Since the copies are kept by hand, a fix to one can easily miss the other. I want one shared version of each, used by both evaluations, with what users see unchanged: the same point counts, messages, time display and restored results.

Both evaluation files now define the same logic in parallel. Each has an `IntegerAnswer` that trims the text, rejects empty or non-numeric input, and converts with `CInt(Val(...))`. Each handles an interrupt by setting `NProfPts` to `SavedProfPt - 2` and then subtracting one more when that count is positive and even, so the profile keeps an odd number of points. Each builds the interrupt message by adding " around the lowest point found" only when at least three points are left. Each `ShowTimeLeft` rounds the seconds with `llround`, takes the minutes as the floor of a division by 60, takes the seconds as the remainder, and pads a single-digit seconds string with a leading zero. Each also copies the profile table fields (`NProfPts`, `EVEstimate`, `ProfX`, `ProfNegLnL`, `ProfPDF`, `ProfCum`, `ProfCIMode`, `ProfCIMean`, `ProfNormPDF`) between `EvalState` and a `ProfileSnapshot`, field by field.

None of this is broken today. The risk is drift. The two copies of the interrupt comment already describe the same arithmetic in different words. A new profile array added to one copy routine but not the other would quietly be lost on restore. I will move these pieces into one shared evaluation header. `IntegerAnswer` goes there unchanged. The rest become a points-kept-after-quit function, a function for the too-few-points text, a function that splits seconds into a small struct holding `SecsLeft`, `MinLeft` and `SecLeft`, and a save/load pair for the profile table. Both evaluations will call these. The status-bar wording and the callers' own checks (`NProfPts < 3`, the `MinPt` bounds) stay where they are, because they differ between the two paths.

I considered folding the whole interrupt branch into one helper: truncate, check, ask, bail out. The two branches end differently, though. The Bayesian one also reports a missing usable posterior and calls `Refuse()`, while the ML one resets `NProfPts` to 0 and returns. Sharing only the arithmetic and the message text keeps each caller's control flow readable. The time split returns its three values, not writing into either state struct, because the ML and Bayesian states are different types. The plot forms are being cleaned up in the same way, so their gridmark drawing and plot-area constants will come from one shared place as well.

Copying the snapshot needs care. The ML `Restore` copies `ProfPar` back into the evaluation state. The Bayesian restore does not, and it sets the step size of the current `ev.ProfPar` before loading the table. Saving sets `valid` and `ProfPar` in both paths. So I need to check whether one shared loader that also restores `ProfPar` could change the Bayesian path. It probably does not, if the saved record always belongs to the parameter now being profiled, but I will confirm that before sharing the loader. The Bayesian record's extra fields (`MinPt`, `ProfStep`, `NGridPts` and so on) stay in its own code.

There are a few edge cases. With `SavedProfPt` of 2 or less the kept count is zero or negative and must stay that way so the caller's `< 3` check rejects it. A `SavedProfPt` of 4 gives 2, which drops to 1. A `SavedProfPt` of 5 gives 3. The time split has to keep rounding before dividing, so 59.6 seconds shows as 1:00 and not 0:60.

Tests should pin down the kept-point mapping for small values and for even and odd values, and both variants of the message text exactly. For the time split, 0, 5, 60, 65 and a value that rounds up to a full minute. They should also check that saving and then loading a table gives back every copied field and sets `valid`.